Cancelling a stored-data download while the service is still answering an open, a status query or a read does not work cleanly. After the call returns, the import carries on, or it reports an error against a transfer that is already closed. A cancel should end the transfer quietly at any of these points.

While NVOpen, NVStatus or the read in readLoop waits on the service in another process, the window's events keep being served. A cancel can therefore run in the middle of the call and close the transfer. When the call returns, openTransfer still judges r and may beep with "no newest data". statusTick still acts on s, and that path can stop the timer and show a box. The read loop takes a code below -3 as a real failure, so it calls showPending and raises an error. The channel's requestCancel is also going to make the link stop waiting, which means a cancel will make the pending read return such a failure code on purpose.

The fix is to check state again once each call returns. After NVOpen and NVStatus, I leave if m_phase is no longer Downloading. I test the phase rather than the cancel flag because the cancel has already closed the transfer. In the read loop, a code below -3 while m_cancel is set means the read was given up. There I end the store batch and break with no box. A test should cancel during each of the three waits and check that no beep, box or stray timer work follows.